Ctrl+wheel zooming does not keep the page under the cursor. From fit page, where the page is narrower or shorter than the view, the point under the cursor slides away, because the page can only go where scrolling lets it. Across several notches the point also drifts a little with each step. It should stay under the cursor to the pixel, even if that leaves blank beside the page. A later button or key zoom should fill the view again.

The page box also needs work. Typing a page the atlas lacks should keep the current page, put its number back in the box and tell the reader why.

Today `zoomAt` reads the page fraction under `at` from `pageRect()`, packs it with `at` into a pair and hands it to `applyZoom`. `showZoomed` then calls `placePagePoint` with that pair. `zoomIn` and `zoomOut` simply call `zoomAt` with the viewport centre, so the wheel and the buttons share one path. `placePagePoint` can only scroll. When the zoomed page is still smaller than the viewport on an axis, as it is just after fit page, no scroll offset puts the point back under the cursor, so the page jumps. There is a second fault: each notch reads the fraction back from a page rect that was rounded to pixels. Over several notches the held point creeps, and the existing `ZoomAboutCursor` test hides this because it recomputes `under` before every wheel step.

I'm replacing the pair with an `Anchor` struct carrying `fraction`, `at` and a `held` flag. Held anchors go to a new `holdPagePoint` on the picture shape, which may add blank beside the page; other anchors keep using `placePagePoint`. I'm keeping two modes rather than making every zoom hold its point, because the buttons and keys should drop that blank and fill the view as well as scrolling allows. So `zoomIn` and `zoomOut` move to `zoomAboutCentre`, which builds an unheld anchor. Both paths go through a small `zoomBy`, and `fractionAt` is factored out so the wheel and the centre share the maths.

To stop the creep, I'm adding a `WheelHold` that remembers the fraction, the cursor spot and the page rect that step left behind. `wheelFraction` reuses the stored fraction when the cursor and the page rect are unchanged. Once the reader scrolls or moves the mouse, it reads the fraction fresh. A cursor beside the page gives a fraction outside 0..1, so it is clamped to the nearest edge point and the page never leaves the cursor. Because a blank can now sit before the page, a scroll offset no longer equals the page's left edge. `turnedLeft_` should therefore be applied through `placePagePoint` with a page origin rather than through `setScrollOffset`. The shape must also clear its blank in `showFitted` and count the blank when deciding whether scroll bars are needed.

On the page box side, `goToPage` gains the text as typed so it can explain a refusal, and it emits a new `pageRefused` signal with a message, probably built by `NoSuchPageText`. `goToTypedPage` and `keepShownPage` split out the Enter handling. Enter jumps to the typed page, while the other keys step from it. A page out of range keeps the shown page, puts its number back and emits the refusal. Text that names no page is simply restored without a message. I still need to check how `onPageKey` reads the box today.

The tests should pin down several cases. `ZoomAboutCursor` should take `under` once, before the first step. A fit-page case should hold a point through a series of in and out notches, including points outside the page that clamp to its edge. A button zoom after a held corner should show the page filling or centred again. The page box needs a refusal case that checks the restored number and the message.